The client's settings values keep their own copies of the text size, text colour, bot speed and sound switches, apart from the options the client already holds. Every option then has to be copied field by field in both directions, and a new option is easy to miss. The settings should carry the client's options themselves.

Today ClientSettings::Values spells out textsize, textcolor, botspeed, playsounds, turnsound and chattersounds next to geometry, each with its own default. ClientOptions::loadinifile copies each one into m_values, and current() copies them back one by one. Two parallel structs describe the same options under different spellings, so adding an option means touching every copy. I'll have Values hold a GameOptions alongside geometry. current() then becomes a plain aggregate of m_values and the window's outer place. loadinifile can assign v.options wholesale. It must first keep the phrases and openPort, though, because those live in keys of their own and read() doesn't fill them.

The defaults now come from GameOptions, so I move the description of the read defaults into a comment on the struct. These are text size 8, black, Normal bot speed, sounds on, Classic turn sound and chatter on. read() and write() keep the same key names and range check; only the field paths change. Callers such as the memory probe and the toggle lambdas need updating. A test should confirm that a read-write round trip keeps every value and that loading leaves the phrases and openPort intact.